Importing recipients from a delimited text file has no usable window. The dialog factory has no view for the import dialog, where the user maps the file's columns to destination fields. It also has no view for the import progress window or for the alert that asks whether to update the import preset. All three should open as proper windows. The alert needs an Italian title, so users can pick fields, follow a long import and cancel it.

The factory's pick function goes down a chain of qobject_cast checks over DialogModel subclasses and returns the matching DialogView: PrefsView, HyperlinksView and the others. The kTitles table gives alert models their window titles. Dlg_Import and Dlg_ImportProgress have no branch, so pick finds no view for them. The new preset alert, Dlg_AlertUpdateImportPreset, has no title entry. I'm adding ImportView, built from ImportView.h. It covers the field list with checkboxes and drag-to-swap destinations, and I'll declare ImportProgressView in the same header. I include document/Dlg_Import.h so both model types are known to the casts.

I put the two import casts at the head of the chain. That keeps them separate from the other branches, and it does no harm unless one of the import models derives from a class tested later, which probably isn't so. I should still check that Dlg_ImportProgress is declared with Q_OBJECT, because qobject_cast needs it. The preset alert probably falls through to the existing AlertView path, so the only thing it needs here is the title "Opzioni di importazione" in kTitles. The dialog-views test has to list Dlg_Import, Dlg_AlertUpdateImportPreset and Dlg_ImportProgress, and showEveryDialog has to open each of them, the import dialog over a small sample file. That pins down that each one shows with its named widgets.